When the app is quitting, file operations keep running. A large copy, or a move across filesystems that turns into a copy, carries on to the end. A batch keeps starting its remaining items, which holds up exit and leaves work half-done in unclear ways. The wanted behaviour is this: once shutdown begins, the copy in progress is abandoned and its partial output is cleaned up, the source is left intact, and every item of a batch not yet started is reported as cancelled and not run.

Right now copyFileData loops over chunks until the whole size is written. It has no check for the app quitting, so a big file copy runs to completion whatever state the process is in. In FileOperation::runNow, each item is skipped as Cancelled only when a cancel flag is passed in and set. A batch started with no cancel token, or one whose owner never sets it, runs every item even after shutdown has begun.

I want to reuse the shutdown state the Dispatch side already keeps, through isShuttingDown(), rather than thread a new cancel token through every caller. In the chunk loop I check it once per iteration and return ECANCELED. That way the existing failure path, which probably already removes the partial target, does the cleanup, and the copy does not need its own. In runNow I OR the shutdown check into the existing cancel test so that remaining items come back as FileOpError::Cancelled with their computed target. The result list keeps one entry per item.

The test needs a real copy, so I force the rename to fail with EXDEV; a move then falls back to copy-and-delete. I call beginShutdown() before the move and restore the state with resetShutdownForTesting() in a scope guard so other tests are not affected. It should check four things: the move fails, the source file's 300000 bytes are untouched, dst is empty, and a two-item Copy batch returns two Cancelled results and creates nothing. I still need to confirm that the move path deletes its partial target when it gets ECANCELED.